When a payload folder holds a named pipe (or another non-regular file) where manifest.json or the stream file it names should be, the loader treats it as present. Reading a pipe blocks until some writer turns up, so a pipe as manifest.json can hang the program at start-up, and a pipe as the stream file can hang the install. A device could be read without end. Such entries should count as missing, with the usual "no manifest.json" or "payload is missing" message. Regular files and links to them must still work.

Today `load` checks `manifestFile.existsAsFile()` and later `manifest.payloadFile.existsAsFile()`. As far as I can tell, JUCE's `existsAsFile` only means "exists and is not a directory", so a FIFO or device passes. Then `loadFileAsString` opens the pipe and blocks waiting for a writer. The stream file's size check would probably catch a pipe, since a FIFO reports size zero. But a manifest whose byte count is zero would let the pipe through to the reader. So the fix is to require a regular file for both entries.

I'll add a small helper that calls `::stat` and tests `S_ISREG`. I want `stat` rather than `lstat` because a symlink to a regular file should stay acceptable. I'll use it in place of both `existsAsFile` checks. Opening with `O_NONBLOCK` and probing was another option, but refusing anything non-regular up front is simpler and also covers devices. The header comment on `load` should say that each file must be a regular file or a link to one.

The test must not hang if the check is wrong, so a writer thread keeps trying a non-blocking open of the manifest FIFO and writes valid manifest text when a reader appears. The test stops it with an atomic flag once `load` returns. The first case expects "no manifest.json in …". The second case uses a real manifest with a zero byte count and a FIFO as `payload.zst`, and expects "the payload is missing: …". That case pins down the hole the size check alone would leave.